The entry repository sets aside every record slot when it is built, so memory follows the full capacity rather than the records actually used. It should grow only as slots are used. A never-used slot must still read as a free record of time 0, shown as "1601/01/01 00:00:00".

Right now the repository builds a vector of kCapacity entries, so every slot is touched when it is constructed. Zeroed memory from calloc would let the system supply pages only as slots are used. That works only if a free record is exactly all zero bytes, and today it is not. KyxTime stores seconds_ as seconds since 1970, with kEpochDifference subtracted in the value constructor and in fromFileTime. So time 0, which is 1601, has a negative seconds_, while zero bytes would read as 1970. I will count seconds_ from 1601 so that time 0 is all zeros. fromFileTime drops the subtraction, and fromTimespec passes its shifted seconds rather than tv_sec. A timespec before 1601 still gives KyxTime(0).

Anything that turns seconds_ back into a calendar or timespec, such as the text formatting and writeTime, probably has to add the 1970 offset back, so those need a look. Ordering still compares the same fields, so it is unaffected. calloc is only valid if KyxEntry is trivially copyable and trivially destructible, and I will assert that. The memory is released through a custom deleter, and an allocation failure throws bad_alloc. A test should take the last slot of a fresh repository and check three things: it is not in use, its mtime equals KyxEntry().getMTime(), and it prints as 1601/01/01 00:00:00.